Two comments in the GBK command-line splitting code name identifiers that do not exist. The `Unit` comment refers to a field `byte`, and the `ParseArgs` comment refers to `outside`. Both comments should use the real names and describe what they hold accurately, so readers are not misled.

The `Unit` struct has a field `ascii`, but its comment says "`byte` is the ASCII character, or 0 for a double-byte one". The name is wrong. The description is also narrower than what the comment above it says a unit can be: a lead byte takes the next byte with it, whatever that byte is. So zero should cover any non-ASCII unit, not only double-byte ones. I will rename it to `ascii` and say "0 for any other one". I still need to check `Decode` to confirm it sets zero for every non-ASCII case.

The `ParseArgs` parameter is `outsideQuotes`, a `std::set<std::size_t>*`, but the comment says `outside` "collects the units of arguments". A set of sizes holds positions, not units. I will describe it as collecting the places of characters read outside quotes. This only touches comments, so no behaviour changes and no test is needed.